The projectile clean-up test stops right after calling cleanup() a second time and checks nothing afterwards. So it never shows that the pool stays empty, that nothing is freed twice, or that a new level can still launch projectiles. It should pin down all three.

Today CleanupReleasesEverySlotAndItsOwnPieces checks one slot's bitmap and the gib's active flag after the first cleanup(). It then calls cleanup() again with only a comment saying nothing is freed twice. A double free might crash, but a second clean-up that wrongly changed state, or a pool left unusable, would pass silently. I want real assertions after that second call. inFlight() should be zero and the gib slot's bitmap should stay nullptr. A full scan of projectilePool should count no active slot, in case some slot outside the ones tracked is left behind.

The second need is reuse. I'll launch a PROJ_GIB into the emptied pool with addProjectile. That call uses zombieSheet and frame 1. I'll assert it returns a slot index of zero or more, and ASSERT it because the index is then used. The new slot should be active with a non-null bitmap, and inFlight() should be exactly 1. This shows clean-up resets the pool rather than leaving it exhausted. It is a test-only change with no production code touched.